The decompression-bomb test suite covers DICOM but has no GIF case. The risk is a tiny GIF, around 50 bytes, that declares a huge logical screen but holds only two 1 x 1 frames. A loader that composes frames onto the full screen would allocate a picture far larger than the file justifies. I want such a file in the bomb list so the GIF reader is checked against the same limits as the other formats.

The bomb list in Bombs() holds several DICOM cases, each built from a small helper that returns Bytes, plus a format code and an extension. GIF is missing. The dangerous GIF shape is not one oversized frame, because a frame that size needs a lot of image data. The danger is a large logical screen with frames placed on it. If the reader composes to the screen size, it allocates width × height from a few header bytes. I'll add a GifScreen(width, height) builder. It writes the GIF89a signature, the screen size through Le16, and a two-colour global table. It then adds two image descriptors, one at x = 0 and one at x = width − 1, each 1 x 1. Putting one frame at each edge means the composed bounds span the whole width, so a reader that shrinks the canvas to the frames' union still keeps the full width. Each frame's LZW data uses minimum code size 2: the clear code, index 0 and end, packed into the bytes 0x44 0x01. A block terminator follows, and the trailer ends the file.

I'll use 65535 x 4096. The width is the uint16 maximum, and the height is large enough that the screen is about 268 million pixels. At that size the reader should refuse the image or cap it. The frame placed at width − 1 depends on the uint16 cast being correct, so I'll keep it explicit. The test pins down that loading this file through ioGIF stays within the pixel limits. HasReader presumably skips the case if no GIF reader is built. Whether the GIF reader actually enforces the limits on screen size still needs a look.